When the desktop runs in a locale that uses decimal commas, such as German, the application takes the C library's locale from the environment. Reading the default settings already keeps decimal points in that case, but nothing checks that saving a document does. Numbers like page size, view and styles must be written with decimal points whatever the locale, or the saved files are unreadable or inconsistent on other machines. The existing settings test should also cover saving a document under that locale.

The test CommaLocaleOfTheDesktopKeepsDecimalPoints saves the current C locale in a string named `saved`. It switches to de_DE.UTF-8, or skips if that locale is missing. It checks that printf really writes a comma, then reads grid_size=0.5 from the settings, checks it, and restores the locale. I extend it to also save a document while the comma locale is still active. I rename the locale string to `savedLocale` so the name `saved` is free for the QFile. I write to a file in the fixture's `folder` using `writeDocumentFile`, read the result back as UTF-8 and inspect the XML.

The checks need care. A document surely contains some decimal number, so one regex asserts a digit, a point, then a digit. A bare "digit, comma, digit" check could hit legitimate lists such as coordinate pairs, like "1,2". So the negative check only looks for a comma followed by at least two digits, which is what printf's %f-style output would give. On failure I print the first 2000 characters of the XML to help diagnosis. The locale restore stays last; an ASSERT failure would return early and skip it, which the existing structure already risks. If the writer currently formats through the C locale, I probably also need to change the writing code so that this passes.